Paragraph text reading differs from what Word shows in two ways. First, tracked deletions (w:del, w:moveFrom, w:delText) are dropped, so offsets stop lining up with the text a user sees in Word's default revision view. Second, equations (m:oMath, and m:oMathPara) are ignored entirely, so their characters vanish from the text. The text should include deleted text and equation characters, with an empty equation still counting as one character. Edits must never rewrite deleted text or equations, and new text placed next to a deletion must not end up marked deleted.

Right now the paragraph walker treats "del" and "moveFrom" as skipped containers, the same as pPr or rPr, so nothing under them is read. RunChild handles w:t but not w:delText. When Container meets an element that is not in the Word namespace, it just continues, and that includes every m:oMath sitting directly in the paragraph. The text therefore reads as if revisions were already accepted and equations did not exist. Word's Range.Text, which this reader is modelled on, shows both. So any offset computed against Word's text drifts by the length of every deletion and every equation.

For deletions, I am taking "del" and "moveFrom" out of kSkipped. Container will walk into them under a depth counter, and Add will record `deleted = deleted_ > 0` on each piece. A w:delText inside a run adds a Text piece the same way. Using a counter rather than a flag copes with nesting. Field handling stays as it is, so a deleted field still hides its code and shows its result. w:delInstrText needs to stay hidden, the way the header comment and the new test describe. That works as long as the existing run handling already ignores that element, which I still need to confirm.

Equations need their own walk, because their structure is not made of Word runs. When a non-Word child is oMath or oMathPara in the math namespace, I call Equation. I accept both the transitional and strict URIs, and I check the local name first, since most children are runs. MathContainer descends through math elements. It reads m:r and skips property elements: any name longer than two characters ending in "Pr", such as fPr, ctrlPr and oMathParaPr. Without that skip, m:ctrlPr would be walked, though MathContainer would still pass over the w:rPr inside it. It also has to follow Word wrappers that can appear inside math, like w:del, w:ins, w:moveTo, w:sdt, w:sdtContent, w:smartTag, w:customXml and w:hyperlink, and w:r runs inside them. MathRun takes m:t text and hands any Word child to RunChild, so a w:t or w:tab in a math run still counts. While equation_ is set, Add forces the kind to Math and uses the equation as the piece's run. Editing code then has a single node to anchor on instead of an m:r it cannot treat as a w:r. If an equation yields no pieces, for example a fraction with an empty num and den, I add one Math piece holding char 1, so the equation still takes up a position.

I am not splitting or rewriting these pieces in place. Rebuilding math XML or deleted runs is exactly what editing must not do. Instead, Piece gets `Editable()`, which is false when the piece is deleted or is Math, and ParagraphText gets `EditableSpan(from, to)`, which walks the pieces overlapping the range starting from PieceIndexAt. Editing callers can check that before they touch anything. An empty span counts as editable. The start index is clamped to `length_ - 1` so that PieceIndexAt stays in range.

Other places have to follow. In the editing module, InsertRunAt has to insert beside the outermost w:del or w:moveFrom around a deleted piece, not inside it, or the new text would be marked deleted too. SplitRunsAt has to refuse to split at a Math piece. The header comment needs rewriting, since it currently says deleted text does not count. The PieceKind enum gains Math, and the Piece run comment needs updating.

Tests should pin down several things. Deleted, moved-from and inserted text all appear in order, and a deleted field shows its result but not its code. `Editable` is false on deleted and equation pieces and true on inserted ones. `EditableSpan` gives the right answer across a boundary. Equation characters come out in document order, property subtrees are skipped, and a w:del inside math is read as both Math and deleted. An oMathPara is read, an empty equation yields char 1, and the equation piece's run is the m:oMath element. The existing wrapped-runs test now expects "old" to appear in the text.